While a conversion is writing its document, clicking Stop can no longer stop anything. Yet the Stop question stays open until the whole run finishes. The question should close as soon as the document starts being written. That way the user isn't asked to confirm a stop that cannot happen.

Right now the main form closes the kCancelConversionQuestion box only in ConversionFinished and UnlockUserInterface, so only when the run ends or a stopped run reaches its next page. The conversion process is getting a new documentWriting callback. It is posted once the converter has ended its pages and the state has moved from Running to Finishing. From that point, Terminate has nothing left to stop. The window should react to that moment and drop the question there, rather than waiting for finished. Writing a large document can take a noticeable time.

I'll pull the close into a small CloseStopQuestion member, declared in the header. StartConversion passes it as the documentWriting callback, placed between stoppedRunReachedPage and finished to match the struct order. ConversionFinished calls it too, because a run that stops, or fails before its pages end, never posts documentWriting. Closing twice should do no harm; CloseMessage probably ignores a box that is not open, but that's worth confirming. The test should pin down that the writing callback fires once, and that a Stop answered inside it leaves the run finished, not stopped.